While whole-text pairs are being compared, the run's phase callback still reports the earlier phase. The comparison should count as a phase of its own while it lasts. It should start when the comparison starts and return to the previous phase when the comparison ends, so that observers see what the run is actually doing.

Right now TProgressBar::ReportPairs builds its line from a hard-coded "Comparing pairs of types" label. TProcessTexts::EnterPhase is const and never hears about the comparison at all, so anything that listens to phases stays on whatever phase was entered last. I want a TRunPhase::ComparingPairs that is entered from the pair-progress callback when done is 0 and left when done equals total. Once that phase exists, the bar should take its label from PhaseName(TRunPhase::ComparingPairs) rather than a literal that could drift apart from it. To return to the earlier phase, EnterPhase has to record phaseNow_. The callback then reads the current phase before it switches and saves it into phaseBefore_ after it switches.

The end edge only works if TSimpleTTR reports a final call. Today it reports at the start and then periodically, so after work.Run it needs to call pairProgress_(Total, Total), and its comment should say so. One edge case: a comparison with zero pairs has done == total == 0 on the first call. It should still enter the phase and leave it right away. A test should check that the phase sequence brackets the comparison and restores the prior phase, and that the bar's text matches PhaseName.